The call to vector_value_writable in write_vector_header is split across four lines. Its arguments are aligned under the open parenthesis, so the conditional's two branches land on separate deeply indented lines. The call should follow the project's usual clang-format wrapping so it reads cleanly, with behaviour unchanged.

Right now write_vector_header calls vector_value_writable with out, a conditional that picks entity_at_largest when io::all_finite({h.smallest}) holds and entity_at_smallest when it doesn't, and the extremes array. If that call returns false the function returns early. The arguments are aligned under the open parenthesis, and the ternary is broken at the colon. That layout is probably what an older or narrower formatter setting produced, and it doesn't match how the formatter now wraps such calls.

I'll reflow it: break right after the open parenthesis and put out, the whole ternary and extremes on one continuation line with the standard indent. The negation, the condition, the argument order and the early return all stay the same, so the extreme-value logic and the comment above it are untouched. This is whitespace only, so no new test is needed. The existing write_vector_header tests should still pass, and re-running the formatter on the file should produce no further changes.